The human-readable datum names ("WGS-84", "GCJ-02", "BD-09", "BD-09 Mercator", "Web Mercator") are spelled out separately in the copy-as menu and in the track exporter. The geodesy library should provide them once, so all callers show the same spelling and a new datum cannot be missed.

Right now the geodesy file only knows the lower-case machine names in kNames, which datumFromName and datumName use. The display spelling lives elsewhere. CopyAsMenu has its own displayName switch that falls back to "?". The command-line track conversion has datumNote, which returns an empty string for WGS-84 and the label for every other datum. Two switches that must agree is the real problem, so I'll add a parallel kLabels array next to kNames, indexed by the Datum value the same way, and expose datumLabel in the header.

The array has to keep exactly the enum's order, because datumName already relies on that for kNames. I'll keep the WGS-84 special case in the track converter, as an explicit check before setting otherDatum, and not bake it into the label function. The menu needs the view's length, since a string_view does not promise a terminating zero. A test should check each Datum's label string and that the label order matches the names.